Exporting a long ECG recording happens on the window thread. It gives no sign of how far it has come and cannot be stopped once begun. It also holds the whole recording file and its derived leads in memory at once. A recording that SCP-ECG cannot hold is only rejected after all its samples have been read. Exports should report progress in seconds of recording and be cancellable without leaving a file behind. Recordings too long for SCP-ECG should be refused before any samples are loaded.

Today writeExport takes only the export, format and target, and exportRecordingFile only the recording, kind, format and target. They run to the end with no feedback. The SCP-ECG length checks live inside encodeScp, so a recording that is too long or whose lead II continues alone is read and derived in full before it fails. I am adding an optional progress callback to both export functions. It takes done and total seconds, and returning false stops the export with ErrorCode::Cancelled. Because the target is written under a temporary name and renamed only when complete, a cancel leaves an older file of that name untouched. The callback is defaulted to empty so existing callers keep compiling. Passing a callback is better than a plain cancel flag because the UI also needs the seconds to show.

I also want checkFormatHolds, which judges from the file size and RecordingKind whether the format fits. It reuses the SCP limits once they are split out of encodeScp into a function that takes sample counts. The card-file export and the save dialog then need to pass progress through and treat Cancelled as a quiet false. Tests should check that a callback answering false yields Cancelled and leaves any existing target unchanged. They should also check that checkFormatHolds rejects an oversize SCP recording and accepts the other formats.